The report's command line builds the same inputs as the windows, but two things lag behind the pages. First, each calculation in the list carries only its frequency and maxima. Since the list can hold calculations made with other dipole lengths and feeder constants than the fields show now, the report should record, for each calculation, the dipole length and feeder constant it was computed with. Second, the Feeder check page and the Tuner page now start with a shared line, the window line, not "450/600". Without --line, the command line should start the same way, and --line should set the shared line both pages use.

At the moment the command-line test expects the check to start on ClassicFeederLine, "450/600", both when --line is left out and when only --impedance 300 is given. A calculation records its frequency, its maxima or minimumFeet, and nothing else. The Feeder check page now opens on DefaultFeederLine, the window line with velocity factor 0.91 and a constant of 983.57 × 0.91. The report's Inputs section now names one shared "Line" for the Feeder check and the tuner view. So the command line has to build the same default, or a report made from it would disagree with what the windows show on first opening.

I plan to store the dipole feet and the feeder constant (in ft·MHz) in each TReportCalculation, as each calculation is made. I will not read them back from the current fields, because the list keeps calculations whose values no longer match the fields. For the single run the expectations are 65.62 and FeederConstant450. For the two-band run with --line custom at factor 0.7 they are 85.30 and 983.57 × 0.7, and that last one needs EXPECT_DOUBLE_EQ. The input also gets a shared line choice. Without --line it stays at its default, TLineChoice{}, and check.line becomes DefaultFeederLine. With "--line open600" the shared choice's line is index 1 and check.line is FeederLineOf(1). With a custom line the choice is CustomLine, with {450, 0.7, 1.5e-3, nullopt}. I want the custom TTransmissionLine compared whole, because a partly filled custom line would name the wrong conductors in the report.

--impedance alone must not pull the check back to "450/600". It should leave the check on DefaultFeederLine, so I will test that case directly. The shared choice and check.line have to agree in every case, since the report shows the feeder check's line as "as in the Inputs" when they do. I still need to look at where the command line fills the tuner setup's line, to make sure it comes from the same choice. I also need to check that the maxima of the single calculation still come from the list's constant of 886 and not from the window line's constant.